Three one-line function definitions in the SQLite wrapper sit on a single line with their braces: the SqliteConnection destructor, SqliteConnection::errorCode, and the SqliteStatement destructor. The rest of the file puts function bodies on their own lines. These should be brought into line with the multi-line style so the file reads consistently and formatter runs produce no noise. Behaviour must not change.

Most definitions in this file, such as errorText and the SqliteStatement constructor, open the brace on the signature line and put the body on the following lines. The SqliteConnection destructor, SqliteConnection::errorCode and the SqliteStatement destructor break that pattern by putting the whole body inline. The cause is probably formatter settings that allow short functions on a single line, or code written before a style rule applied. I am only expanding these three bodies onto their own lines and leaving every statement as it is. The destructor still calls close(). errorCode still masks sqlite3_errcode with 0xff and returns SQLITE_CANTOPEN when db_ is null. The SqliteStatement destructor still calls sqlite3_finalize on stmt_.

I could instead change the formatter configuration to forbid short functions and reformat the whole file. That would touch more than this cleanup needs. Whether the project's format config should also change, so these definitions do not get collapsed again, is worth a separate look. Nothing new needs a test. The existing tests for the connection and statement wrappers should pass unchanged, which shows the change is purely cosmetic.